When the program ends before a GPS recording is saved, the recovery offered at the next start does not give the recording back faithfully. It treats every line of the journal as a node, including positions that the recording had refused. It matches positions already in the layer only to about a metre, and it does not restore the track as it was drawn. Saving the map in the middle of a recording also deletes the journal while the recording continues. A crash after that save then loses everything recorded since. Recovery should add back exactly the missing nodes and their track, and keep the journal of a running recording.

Today OfferGpsRecordings reads only a journal's header, then reads its fixes back as an NMEA log with ReadGpsLogFixes. It drops those whose key is already in the layer, where the key is the time text plus latitude and longitude rounded to 1e-5 degrees. It then re-imports the rest through ImportGpsLog with everyFix set, on the assumption that every fix in the journal was a node. The journal now records more than that: connections, each fix's outcome and sequence number, and the track's object id and first fix. So that assumption no longer holds. A refused fix would come back as a node, and two fixes within a metre of each other at the same second would be merged by the rounded key.

I want to read the whole journal with CGpsRecordingJournal::Read and work out what is missing in two ways. A journal of the older form has no numbering, so I compare each of its fixes against the layer's nodes by the exact text of the Time, Latitude and Longitude attributes. The text keeps the receiver's digits, so there is no rounding left to go wrong. For numbered connections it is simpler and more reliable: the layer was saved with every fix up to its last "Fix". Any fix whose outcome is kNode and whose sequence is above LastRecordedFix is therefore missing. I group these by connection, because each connection has its own track.

Giving the fixes back should mirror the live recording rather than the log import. That means preparing the layer's fields, placing each node through PlaceGpsNode at the transformed position, and storing the track through StoreGpsTrack. If the layer still holds the connection's track, I extend it. I find it by the journal's trackId, and accept it only if it is a polyline whose "Fix" attribute equals trackFirstFix. I reject ids outside int range before calling ReadObject. If the track is not there, I build a new one from the connection's earlier placed fixes, then append the missing ones. Its first fix is the earliest of those, or else the first missing fix's sequence. Fixes the transform cannot map are skipped. Older-form fixes get a single new track stored with first fix 0.

Failures should not pile up as a string of message boxes. I keep only the first error text from placing nodes or storing tracks and show it once at the end. After that I release capture, recalculate the layer's bounds, mark the map modified and redraw. I also want to replace the raw SQLite exception text shown when a journal's layer cannot be opened. A sentence that names the layer file and says it belongs to an unsaved recording is clearer.

DropGpsRecordingJournals runs at save and currently removes every journal that belongs to a layer. For a recording that is still running, that is exactly wrong. The journal has to survive, and the layer's last "Fix" already tells a later recovery where the saved part ends. So I skip any path that CGpsRecordingJournal::IsWriting reports. This relies on the journal code keeping a set of paths being written, guarded because the feed probably writes from another thread.

Tests should kill a recording and check that recovery returns exactly the placed fixes, no refused ones, on a track continuing the stored one. They should also save in the middle of a recording, confirm the journal remains, and check that only fixes after the save come back.